When a second launch hands a file to the running instance, it waits only a short time for that instance to confirm. If the running instance is busy with a long import, the hand-over wrongly fails. In that case the launch exits silently. Launches should wait long enough for a busy instance. When a launch does give up, it should tell the user on stderr.

Today `deliver` is public and static. It takes a single `timeoutMs` that covers both connecting and waiting for the confirmation byte. `claim` passes the same three-second value and calls it only after trying to take the lock file. It calls it again after `listen` fails with AddressInUseError. The running instance sends its answer from its event loop, and a long import keeps that loop busy. So the three seconds run out, the launch gets NoAnswer and quits without a word. I'll split the timeout into a short connect timeout and a much longer answer timeout. Connecting still fails fast when nobody listens. I'll also make `deliver` private, since only `claim` uses it, and make `connected` a required argument.

Every one of the concurrent launches contends for the lock, so I'll try handing over before locking, and again once the lock is held. Then a launch that finds a live instance never touches the lock. The lock wait gets its own bound. Once the lock is held and nobody answered, the socket is a crashed instance's leftover and can be removed without a third attempt. In `main`, NoAnswer should print a German message to stderr. A test should check that a launch hands over to an instance that answers slowly but within the answer timeout.